Each server has an event worker that runs event handlers and plug-in code. Two behaviours matter, and no test checks either today. First, a handler on that worker must be able to send a command and wait for its reply; the reply must arrive, with no timeout logged. Second, a handler that blocks for seconds, such as a plug-in that speaks or sleeps, must not hold anything else up. Events on that server and on other servers must still be read, applied and reported. Commands must still be answered, and keep-alive pings must keep going out so the server does not drop us.

Handlers run on a per-server event worker, apart from the thread that reads the socket. The tests can reach that thread through `runOnWorker`, and `sendWithWait` is the blocking call that returns reply lines. The risk I want covered is a handler calling `sendWithWait` on the worker. If the reply were ever routed through that same worker, the handler would wait on itself and the call could only end by timing out. So I'm writing a test that does exactly this with `listaccounts`. It gives the reply 7 s to reach the worker and checks the lines. It also checks that the sink never logged "main - Timeout on listaccounts command", because a reply that arrives only after a timeout would still let the future resolve.

The second concern is isolation. A plug-in that sleeps or speaks can hold its worker for seconds. The reader, the model updates, the console reporting and the keep-alive pinging must all go on during that time, and so must every other server. I'm using two test servers, slow and other. The slow one advertises usertimeout=2 in both the welcome line and the login body, so by the test's own note its pings come every half second. I could have faked the pinger, but a real short user timeout tests the actual timer path.

The slow worker's job is to signal `started`, sleep 5 s, then signal `finished`. Once it has started, I take a baseline count of what the slow session has received. That way, pings from before the stall are not counted. Each server then gets an `updateuser` nickname change, and each change must show up in the sink within 3 s, with the server-name prefix. The main thread also sends `ping` through `sendWithWait`, which must not throw.

Then I sleep 2 s and count the "ping" lines the slow session received after the baseline, expecting at least 2. Timing is the fragile part here. If the handler had already ended, the count would prove nothing. So before counting I assert that `finished` is not yet ready, with a message saying the handler ended too early to tell. After that I wait for the handler to end and require the slow server to still be `ServerState::loggedIn`, meaning the stall never got it dropped.

These tests go in a new block of the same namespace at the end of the file, under an event-worker heading, and they reuse the fixture's `makeServer` and `sink`. I still need to look at whether the nickname and prefix format in the sink matches what the reporter emits for these servers. I also need to check that `waitForSession(0)` returns the session created by the logins.